The test that checks "nothing gets printed" (Abbrechen, a cancelled print dialog, a printer that cannot open) does not keep its three scenarios apart. The shared print log carries over between them, and the printer refusal is set up only after the window already exists. A case could pass on leftovers or without really refusing. Each scenario should start clean and report clearly which one failed.

Right now printsNothing is data-driven, with three rows: "button" with 0 copies, "printer" with 0 copies (no copies dialog follows), and "refuse" with 4 copies. Each row reuses the member `log`. It only flips `log.refuseJobs`, and it does that after constructing the WindowHarness. Nothing in the function clears `log.jobs` or resets the rest of the log, so whether a row starts clean depends on some fixture reset elsewhere, and that still needs a look. Setting the refusal after the harness is built is also fragile: if the harness or printer picks up the log settings when it is constructed, the "refuse" row probably never exercises a refusing printer.

I'll turn it into one function that loops over (how, copies) pairs. Each pass assigns a fresh `PrintLog()` and sets `refuseJobs` before building the harness, so every scenario is independent and refusal is in place from the start. Since `how` is now a plain C string, I compare it with QLatin1String. The loop loses the QTest row names, so I fold the "no messages" and "no jobs" checks into one QVERIFY2 with `how` as the failure text, and a comment takes over the scenario descriptions. The downside is that the first failure stops the loop and later cases go unchecked. The test should still pin down that the druckerexemplare value equals the copies passed (4 survives a refusal) and that the cursor stays at 5.